Two hot loops in the signal path are slower than they need to be. The phase oscillator first runs the whole phase accumulation, which is a chain of dependent adds, and only then computes the sines and cosines in a second pass. The polyphase resampler copies each input chunk into its history newest-first one element at a time, and probably needs the chunk's largest magnitude on top of that. Both should be faster on AVX2 (and on every kernel variant). Outputs, the final phase and the library-fallback count must stay bit-for-bit what they are today.

Right now PhaseOscillator::Steps calls Advance over all n samples and then the active sinCos kernel over the whole buffer. Advance is a serial chain: each phase depends on the one before, plus a conditional wrap. The sin/cos work for a sample needs only that sample's phase, and the two passes never overlap. In ResampleBlock, I and Q are written into historyI and historyQ in reverse through scalar index loops. The caller also wants the largest absolute value of what it stores, probably for its tameness tracking.

I am adding two entries to the kernel table, oscillate and storeReversed, and filling them in for each variant. The scalar and AVX-512 versions change alongside this one. For AVX2, Oscillate splits the work into groups of 16. It computes the phases of the first group up front. Each round then advances the next group's phases before calling SinCos on the current group, so out-of-order execution can run the add chain beside the independent sin/cos work. I keep the lookahead at one group here. The phases still go through AdvancePhases with the same increment and wrap, and SinCos is per element, so the bits should match the two-pass form. Any tail shorter than a group gets advanced and computed at the end. When whole is 0, the initial advance is skipped so nothing is written past n. If the float environment is not the default, I keep the plain path: AdvancePhases over all n, then LibmSinCos. fromLibrary is summed across calls, so the fallback count is preserved.

StoreReversed loads 8 floats and reverses them with _mm256_permutevar8x32_ps. It stores them at top - i - 7, so element i ends up at top[-i]. It also tracks the maximum of the sign-cleared bit patterns as unsigned 32-bit integers. For non-negative IEEE floats, integer order matches magnitude order, and infinity (0x7F800000) and NaNs sort above every finite value, which is what the caller wants. I reduce the eight lanes to one value, then handle the remainder with the scalar loop, using memcpy for the bit read. For n = 0 the result is 0 and nothing is written.

The resampler has to call storeReversed for I and, when present, for Q, taking the max of the two results. Tests should check, for every variant and every n from 0 to 70, that history[n - i] holds x[i] bit for bit and that the slots just before and after the written range are untouched. They should also check that the returned magnitude matches a scalar reference, including a large negative value, that infinity returns exactly 0x7F800000, and that a NaN returns something above it. Oscillate deserves a bit-equality test against the scalar variant, covering the outputs, the final phase and the fallback count, at lengths around multiples of 16.